The position editor's preview creates its own media device when none is supplied. It also runs on a private clock of its own. The editor's dialogs and the preview should share one media service and the editor's clock. Otherwise previews of films and other media use a separate device, and tests cannot script or step them.

Today PageHost::media() builds a MediaPlayback lazily. It takes state_.media if set, and otherwise creates a GstMediaService and keeps it in mediaService_. PageHost also carries its own MonotonicClock and returns it from clock(). So the position editor can end up with a second media device, and its timing is separate from the editor's. The preview is about to cover video, characters and animations, so both the device and the clock matter more than before. I'd rather fix this at its source than keep the fallback here. Editor startup will fill state.media once, from the options or with a GstMediaService. PageHost can then pass state_.media straight to MediaPlayback and drop both the GstMediaService include and the mediaService_ member.

clock() moves out of the header and returns *state_.clock. That assumes the editor state always holds a clock, which I still need to check in startup and in the test fixture. The fixture should hand a ScriptedMediaService into startup. Tests should confirm that the preview's playback goes through that injected service and not a fresh one.